The test helper that finds windows owned by the main window fails to compile on some Windows toolchains, probably on 32-bit targets or with non-MSVC compilers. Its behaviour is correct. It needs to build everywhere the test suite is built, so that it still returns owned windows of a given class on the current thread.

Right now `ProgramTest::ownedWindows` declares a local `Search` struct and passes a captureless lambda straight to `EnumThreadWindows`, relying on the lambda converting to `WNDENUMPROC`. That callback type carries the `CALLBACK` calling convention, which is stdcall on x86. MSVC lets a captureless lambda convert to function pointers of any calling convention, but other compilers probably only offer the default convention. On 32-bit targets that conversion then fails. On x64 there is a single convention, which is likely why the code has built so far.

I could put a calling-convention attribute on the lambda, but that syntax is compiler-specific. A named free function declared `CALLBACK` is portable and clearer. The function has to name the search struct, so the struct moves out of the member function. I keep both in an anonymous namespace so nothing leaks out of this file. The filtering logic stays as it is: match on `GW_OWNER` equal to `main_` and on `className(window)` equal to the wanted class, and always return TRUE so enumeration goes through every window. The existing tests that use `ownedWindows` should still find the same windows, and the suite needs to build in a 32-bit configuration.